Today the command line takes a single clock correction for every photo: one --offset, or one --sync photo of a clock. When photos come from several cameras, each with a different clock error, or from one camera whose clock drifts, they cannot all be matched correctly. Users need a correction for each camera, and a correction for a drifting clock built from several clock photos.

CliOptions holds one optional clockOffset and a single syncPhoto/syncTime pair. The run code turns that pair into one matchOptions.clockOffsetSeconds. Because of that, every photo gets the same shift. I am replacing the pair with lists. One is cameraOffsets, holding a camera and a number of seconds. The other is syncs, holding a camera, a photo and a time. An empty camera means the rest of the photos, and clockOffset stays for that case. Several syncs for one camera give a linear drift between the clock photos, and before the first or after the last the nearest correction holds.

The parser has to split an optional CAMERA: prefix. The offset itself contains colons, and a photo name can too, so the split cannot simply take the first colon. Camera names compare case-insensitively. The parser rejects a camera given twice, and a second offset without a camera. Tests should cover the one-camera case, the mixed case, both duplicate errors, an unreadable value, and a photo whose name has a colon. They should also check that each offset reaches matchOptions' per-camera clocks.